The command-line tool can print a capture's event listing and its statistics, but it has no way to show the problems the viewer lists in its Event Error window. Users who script checks, or who have no display, should be able to run `kvotool errors FILE.kvo` and get the same rows the window draws. The output should include the header line, and `--help` should work like the other commands.

Today the tool dispatches through a command table with info, events, stats, gen, serve, export and bridge. Errors exist only inside the viewer, where the timeline frame's Event Error window builds its rows from an error list. I want the new command to print exactly those rows, one per line, so the CLI and the GUI cannot drift apart. Printing the error list in my own format would have been easy, but two formats would diverge, and the test could only check one of them. So I declare a RunErrors entry point next to the other Run* functions and register "errors" in the command table with a one-line usage string. The command should probably build its rows through the same code the window uses. That code still needs a look to confirm it can run without the window itself.

For the test, the parameterised StatsDisplayTest already runs every kernel fixture through the frame. I run kvotool errors on the capture and require exit code 0. I confirm kTlCmdErrorWindow is enabled, open the window and join each row's text with newlines. Then I close the window again and require the output to match byte for byte. I also check that ErrorList::kHeaderText appears, so a capture with no errors still prints its header. Separately, the help loop in the stats command test should cover errors, and export and bridge, which it currently skips.